When the circuit database is refused because a newer Lorvane migrated it (or it fails another check), opening it should leave the database file and any write-ahead log beside it exactly as found. Today, if that newer program was killed before folding its log into the file, simply trying to open it with this version can fold the log in on the way out, rewriting a file we just said we cannot use. Refused files must stay untouched so the newer program still finds its data where it left it. A test should cover this.

CircuitDb::open opens the SQLite connection, sets extended result codes and a busy timeout, and then calls impl->checkFile(existed), which refuses files from a newer schema, another program's files and so on. When the check fails, the connection is closed. By default, SQLite closing the last connection to a WAL-mode database checkpoints the log into the main file and may remove it. So a file that a newer Lorvane left with a pending log gets rewritten by a program that has just refused it. The existing byte-comparison tests never catch this, because their files have no leftover log.

The narrowest fix is to turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right before checkFile and switch it back off right after. If the check throws, the connection closes with nothing folded in. If it passes, the file is ours, and normal checkpoint-on-close behaviour comes back for the rest of the session. I could reopen the file read-only just for the checks, but that adds a second open path and its own WAL and shared-memory questions. The config flag keeps one connection and leaves everything after the check as it is. Turning off autocheckpointing would not help, because that only controls checkpoints during writes, not on close.

The test has to build a real pending log. A child process opens the file with raw SQLite, disables wal_autocheckpoint and sets user_version to 7. It signals over a pipe, then gets killed with SIGKILL so it never closes cleanly. This probably relies on the file already being in WAL mode from the earlier CircuitDb::open that added "Kept"; I should confirm that. Asserting the -wal file is non-empty guards that premise. The refusal message should mention schema 7, which shows the check reads the version from the log. Then the main file and the log must both be byte-identical to what was there before the open attempt.

In the existing refusal test, comparisons of whole file contents use EXPECT_EQ. On failure that dumps binary database bytes into the output, which is unreadable. I'll switch those, and the new ones, to EXPECT_TRUE on equality with a short message saying which file changed.